The stall watch in the main window checks the picture's age on a steady short timer (every 250 ms) for as long as the window exists. This wakes the GUI thread all the time, even while pictures arrive normally and nothing can go stale. It also keeps waking it once a stall is marked and there is no stream left to report on. The watch should look only when the picture could actually turn 2 s old. A stall should still be marked about 2 s after the last picture, and the next picture should clear the mark at once. The tests should pin this down.

Today the watch works like this. The window starts a GUI timer that fires every 250 ms. Each tick, checkStall asks m_stallWatch whether the picture is older than 2 s. If it is, the window marks the picture (dimmed) and, while a stream is connected, showStallRate puts a "FR:0.00 fps DR:0 kbps" style line in the status bar. It does this only in place of a rate line, never over another message. The 250 ms rhythm keeps detection latency low, but it costs a wakeup four times a second. That happens during a healthy stream, where the answer is always "not stale", and during a long stall after DISCONNECT, where nothing more will change.

I want the timer armed for the moment the answer can change. While pictures come, that moment is when the newest picture would turn 2 s old. Each time the timer fires, it finds that a newer picture has arrived and re-arms for that picture's 2 s mark. In 4 s of pictures at about 25 per second, that is around two looks rather than sixteen. Once stale with a stream, the next moment is when the next stall status line is due, at most 2 s away. Once stale without a stream (f_VideoConnected is 0), no status line is due, so the timer should stay quiet until a picture arrives. I could instead make the periodic timer slower, since the code already has one. But that trades latency against wakeups, and a 2 s ± slack window for detection would get worse. A single-shot timer set to the exact deadline gives both.

To re-arm, the window needs to hold the timer, so I keep a QTimer* m_stallTimer (forward-declared in the header). I also want a counter of looks that tests can read. The check may be counted on one thread and read on another, so it is a std::atomic<unsigned> exposed as StallChecks(). Ending the mark "at once" on the first new picture matters now. With a sparse timer, waiting for the next look could leave the picture dimmed for up to 2 s. ShowImageJob runs off the GUI thread, so that path probably has to tell the GUI side to clear the mark and re-arm. I still need to check how the picture arrival reaches the watch today.

One subtlety: the existing tests drive the picture's age through plat::SetTickSource with a fake now, while the QTimer runs on the real clock. Before, a short pump() was enough because a 250 ms tick always fell inside it. Now the timer may sit up to 2 s of real time away from the fake moment it was armed for. Those tests must wait with WaitUntil (up to 3000 ms) for PictureIsStale instead of asserting right after pump().

The test that checks the watch never overwrites another status message used to spin 600 ms per round, expecting two 250 ms ticks. It should instead wait until StallChecks grows past its value at the start of the round, then process events and compare the status text. That ties each round to an actual look rather than to a time guess.

A new real-clock test should cover four things. First, it feeds pictures from a thread every 40 ms for 4 s and expects at most 3 looks, with no stale mark. Second, after the pictures stop, it expects the mark to appear between 1900 and 2600 ms after the last one. Third, one more picture should clear the mark within 200 ms. Fourth, with the stream disconnected and the picture stale, it expects at most one look in the following second.